When code reports a well label font edit that cannot be read, the property page tries to put the stored value back by hand. It should instead go through the same restore path that the other property pages use: show the item's text from before, then redisplay the item with the stored size. That way all the property pages behave the same when an edit is refused.

Right now, when plpage::EditField refuses the font, EditFont in CPlWellLabelProperty calls plpage::ShowRefused itself. It passes the size from the local font copy, which is the label's font read just before the edit. The other pages are moving this restore into an override of CWndLst::ShowItemAgain and calling ShowItemAgain at the refusal site, some of them after ShowTextBefore. This page is the one left over. Keeping a private restore path here means the base class's redisplay step is skipped, and the behaviour differs from the other pages.

I will override ShowItemAgain. It calls the base first and then plpage::ShowRefused with the size read fresh from m_pLabel->GetLabelFont(). I add a null guard on both item and m_pLabel so the override is safe when called from anywhere. The header needs the declaration. A test should refuse a size text and check that the item shows the stored size again, that no active label's font changes, and that a refused face or colour edit keeps its text from before.